The vessel check computes the fluid's specific volume with its own copy of the sizing formula. Callers also pick apart a job into evaporation, Text7 and check inputs by hand in several places. Both duplications should go, so the check and the sizing cannot drift apart.

Today checkVessel works out the specific volume inline as (cold·SpecVolumeB + SpecVolumeA) + cold·(cold·SpecVolumeC). That is the same expression the sizing code keeps in specificVolume, which sits in an anonymous namespace and so cannot be reached from here. I will move specificVolume out of the anonymous namespace and declare it in the sizing header. The check then calls it, and the static pressure comes from the same evaluation the sizing uses. I keep the grouping of terms unchanged. Regrouping the floating-point sums could shift the result in the last bits, and the density derived from it should stay identical. The guard that leaves density at zero when v ≤ 0 stays as it is.

The collectCheck report path and both places in Ellenorzes repeat the same unpacking: job.evaporation, job.field(MainField::Text7), checkInputsOf(job). I will add an overload, checkVessel(state, job, separator), that forwards to the existing function and leave the original in place for callers that lack a Job. A test should confirm that the overload gives the same figures as the explicit call. It should also confirm that staticPressure stays unchanged for a known set of coefficients and height.